Today quillon-level works on single files only. A podcast or interview recorded one track per person has to be mixed by hand, and any bleed or crosstalk from an idle microphone gets levelled up along with the voice it belongs to. I want the tool to take a folder of one conversation's tracks and deliver one mixed file that meets the same loudness target and ceiling as a single file does. Each voice should sit at a common level, idle microphones should come down, and music beds should duck under speech. There should also be options for per-track stems, for aligning tracks that started late, and a per-track breakdown in the report.

Right now the option parser knows only single-file options: formats, targets, the limiting bound, analysis only and so on. The rest of the tool lists FileTasks and levels each one on its own. There is no way on the command line to say that a group of inputs belongs together. The new episode machinery (listEpisodes, EpisodeTask, EpisodeLevelling) and the Options fields multitrack and musicPattern are being added elsewhere. So the parser has to grow the flags that feed them, and the help text has to explain the new mode.

I'm adding --multitrack, which sets o.multitrack on the Options. The per-run behaviour goes into Settings, where the levelling code reads it: --stems sets s.stems, --align sets s.align, and --idle-depth sets s.conversation.idle.depthDb through args.number bounded from 0 to 60 dB. The help text gives 15 as the default, and 0 means the microphone is not lowered at all. The music pattern is different. It only matters when the episodes are listed, so it lives on Options next to the file request. An empty value is a usage error ("--music needs a pattern"), because an empty pattern would quietly match nothing and the user would never know.

Edge cases. --stems, --align and --music make no sense without --multitrack, and ignoring them silently would hide a typo. So once all the arguments are read, I reject them with one combined message. That check sits after the "no input files" check and before the "--out" check, which keeps the existing messages in their current order. I'm not making --analyze and --multitrack exclusive here. Whether analysis-only works on episodes is something the episode code still needs a look for. The usage line added for --analyze is just documentation of a mode that already exists.

The help text needs care, because it now promises behaviour the other code has to keep. A single track is levelled as a file alone, and EpisodeLevelling::passes returning none for a single track matches that. A track with no speech is left out with a note. An unreadable track fails only its own episode. The mix takes its extension, format, rate, tags and cover art from the first track in sorted order. Music beds are ducked 12 dB, and that figure is a constant I should check against the mixing code. Stems go in DIR/<folder name>/. The header printer is switching to "Episodes" too, and that already happens in the run code.

For tests, the parser cases should pin each flag to its field, check that --music with an empty value fails, and check that --stems, --align or --music without --multitrack fails with exactly that message. They should also check that --idle-depth outside 0 to 60 is rejected, and that a plain single-file command line still parses the way it did before.